Class names in the codebase still carry an old "T" prefix, such as TPlayerWindows, TAdPlayback and TDesktopServices. This clashes with the project's current naming style and makes the code harder to read. The types should follow the plain naming convention with no prefix, and behaviour should stay exactly the same.

This file wraps the desktop's window lookups in a small adapter, DesktopPlayerWindows, that derives from TPlayerWindows. It forwards FindShownWindow and SkipTaskbar to a desktop_ member, and MakeDesktopPlayerWindows returns it as a unique_ptr of the base. The interface header is dropping the prefix, so the base becomes PlayerWindows. Here that means two edits: the base class in the adapter's declaration and the return type of the factory. Nothing else in this file changes, and the forwarding bodies stay as they are.

Because this is a pure rename, the risk is a missed reference rather than a change in behaviour. Callers such as the ad playback code now take std::shared_ptr<PlayerWindows>, and the desktop services code hands the factory's unique_ptr straight to it. So the header, this file and those users have to change together, or the build breaks. A successful build is the main check. Existing tests that fake the player windows probably derive from the old name and still need a look.